Today a GanttChartItemBehaviorSet that contains itself, directly or through nested sets, brings the whole program to a fatal stop as soon as it is asked anything. A mistake in how the behaviours are wired up should not take the application down. The set should be tolerant instead. A set that already contains itself should be asked once, and its self-reference should answer nothing. A member that makes the manager ask the same set again should get an empty answer from it on that inner call, instead of recursing without end.

Right now `collect` starts with a depth-first walk. `checkAcyclic` keeps the current path of nested sets and calls `fatalStop` when a set appears again on its own path. Shared members reached along different paths are allowed. The walk runs on every callback, and it only looks at the static member graph. Re-entrance through the manager is not checked there at all. The header comment calls that "fine", but a member that makes the manager ask the same set again goes back into `collect` and may loop anyway.

I'll drop the static walk and track the sets currently being asked, outermost first, in a `thread_local` vector. `collect` returns empty actions when `this` is already on that stack. Otherwise it pushes itself for the length of the call. A small RAII scope does the push and pop, so the stack unwinds even when a member throws. One check now covers both static self-containment and dynamic re-entrance, and it costs a linear find instead of a walk of the whole graph on each call. Making the stack thread-local keeps sets asked on different threads from seeing each other's entries. With nothing else using `fatal.h` here, the include can go. The existing copy of the member list before the loop stays as it is.

The header comment that describes the contract, and the comment on `collect`, need rewording to match. Tests should cover three cases. A set that contains itself directly answers its other members' actions exactly once. A cycle through a nested set terminates in the same way. A member that re-enters the same set gets an empty answer on the inner call, while the outer answer stays intact.